Loop detection for "Redirect" chains lives only inside the locator's FollowRedirect. The factory now has to follow the same chains: an absolute chain that returns to a file it already passed must stop with 0 rather than spin forever. Both paths should detect loops and report them the same way, so their behaviour cannot drift apart.

Today FollowRedirect keeps a local std::vector<std::string> of every file the chain has entered. After reading an absolute Path value, it compares that value against each entry with exact string equality. On a match it prints "[Pexil_Error] Redirect loop: … which the chain has already passed." to ChannelOf(variant) and returns 0. A blank value ends the chain at the current file, and a relative value ends it beside the current file, so only absolute hops are checked. The factory's FollowFactoryRedirect is specified the same way, and copying this bookkeeping a second time invites the two to diverge.

I'll move the visited list, the comparison and the message into a small shared helper in support/redirect_chain.h. It is constructed with the output channel, records each file on entry, and answers whether a value closes a loop. It should emit the same text. The locator then drops its <string> and <vector> includes, and the factory can use the same helper. Comparison stays exact and case-sensitive. I won't change that silently. Tests should cover: a self-redirect, a two-file cycle A→B→A returning 0 with the message on the right channel, a long acyclic absolute chain that still resolves, and the blank and relative endings.